Narrowing AST nodes is slower than it needs to be. Every narrow_from_decl and narrow_from_scope still does a dynamic_cast, even after the node's kind has already been checked, and some do no kind check at all. A failing dynamic_cast walks the whole class hierarchy comparing type names. Narrowing should be decided by node kind alone and stay correct for every node class, so lookups through the AST get cheaper.

Today AST_Decl's comment says node classes narrow by kind first, using is_kind. In practice most narrow_from_decl functions still call dynamic_cast after is_kind succeeds. AST_Type and AST_ConcreteType skip is_kind entirely and go straight to dynamic_cast. Every narrow_from_scope is a bare dynamic_cast on the UTL_Scope. Once the kind matches, the class is already known, so the dynamic_cast adds only cost. That holds only if a class's constructors limit the kinds its nodes can have, and right now AST_Decl, AST_Type, AST_ConcreteType and UTL_Scope all have public constructors that take any kind. I make those constructors protected so that each concrete subclass fixes its own kinds. I move the explanatory comment next to them. I then add a protected kind_cast<T> helper on AST_Decl that does is_kind followed by a static_cast, and a matching scope_kind_cast<T> on UTL_Scope that checks pd_scope_node_type. UTL_Scope has a virtual base, so I still need to confirm that static_cast from UTL_Scope to each scope class compiles. Where the path from UTL_Scope to the class is virtual, it will not.

The alternative is to keep dynamic_cast and only drop the redundant is_kind. That misses the point, because the slow case is the failing dynamic_cast. Every narrow function now uses the helpers. AST_Type gets the full list of type kinds, and AST_ConcreteType gets that list without interface, interface_fwd and typedef. Null input must still return null. I also need to check that nothing constructs these base classes directly, since that code would no longer compile. A test should narrow a node of each kind to every class and confirm that it returns the node exactly for the listed kinds and null otherwise, including the scope narrowing.